The filer has no file search. Users want to open a search dialog from the folder view, see the matching files listed in place of the current folder, and jump from a selected result to the directory that holds it. Until this exists, finding a file buried in a deep tree means browsing by hand.

The thread action table and TThreadActionManager's constructor already have placeholder comments marking where "ToFound" and "FindFile" belong. The implementations now live in the find-file module, declared in actionsinternal as CanGoToFound, ToFound and NewFindFileAction. So in this file the work is to replace both placeholders. "ToFound" gets a table entry with its caption and hint, guarded by CanGoToFound. The find-file action is registered where the comment stands, keeping the existing order among the attribute, paste, rename and delete actions. I keep the table in its alphabetical order rather than appending, since lookups or menus probably rely on that order.

Elsewhere, search results arrive as a new folder kind. IsArchiveFolder has to exclude IsFoundsFolder, or a results list would be treated as archive contents. ApplySkin also picks kind bitmap 1 for it. A test should check three things. "ToFound" is disabled when the view is not a results list or has no caret item. Invoking it opens the directory that holds the result, with the caret on that file. A results folder is never reported as an archive.